The 16-bit lerp in the AVX-512 and AVX2 blending paths costs two 16-bit multiplies plus extra adds, a constant and a shift for every blend. It sits in hot blending loops, so it should use fewer instructions per call while giving bit-identical results: (a·(256−f) + b·f + 128) >> 8 for every channel and weight.

Right now Lerp16 computes 256−f, multiplies a by that and b by f with mullo, adds the two, adds 128 and shifts right by 8. This works because the sum peaks at 255·256+128 and fits unsigned 16 bits. But it needs two multiplies and several extra ops. Algebraically the formula is a + (((b−a)·f + 128) >> 8), flooring. An obvious rewrite keeps one mullo on (b−a)·f, but it still needs the +128 and the shift. mulhrs_epi16 computes (x·y + 2^14) >> 15 with the rounding built in, so with x = (b−a)<<7 it yields exactly ((b−a)·f + 128) >> 8, rounded the same way. That leaves a sub, a shift, one mulhrs and an add.

The edge cases are range limits. b−a lies in −255..255, so times 128 it stays within signed 16 bits. The weight f is probably 0..256 (256−f suggests so), and mulhrs works in a 32-bit intermediate, so f = 256 is fine. Negative differences have to floor the same way as the old unsigned path. I'll make the same change in the AVX2 copy. A test should sweep every a and b in 0..255 and f in 0..256 against the scalar formula, for both widths.